The code that turns a camera's CAL plate solution into sky positions for a track (preparing the calibration, the Earth's rotation since the CAL was taken, the plate centre's right ascension at a given frame, and writing RA and the CAL name into the track) lives inside the platesky tool and its namespace. Other tools need the same per-track sky positions and should not reach into platesky to get them. The logic should become shared code with a clear, non-tool-specific name, with platesky and its tests using it. The numbers it produces must not change.

Today the sky-position logic sits in the platesky sources under the platesky namespace. Its state is a `Calibration` struct holding the plate solution (`cal`), the `site`, a `perFrame` rotation and `jdCal`. `PrepareCalibration` fills in the derived fields; the rotation test expects `perFrame` to equal the sidereal rate 7.292115424647578e-5 divided by the camera's 25 Hz frame rate. `RotationSinceCalibration` gives the daily rotation between the CAL time and the track time. `CentreRA` adds that rotation and the per-frame term to `raCenterRad`. `ApplyCalibration` writes `calName` and per-point RA into an `FTPMeteorRecord`.

None of this depends on how platesky chooses files or writes its applied output. It only needs a CAL, a site and a track. Keeping it under `calibration/platesky` would make any other tool depend on a tool's internals. I'm moving it into `common` next to the camera sites and detectinfo code, as `common/track_sky_positions.h`. A bare `Calibration` in `common` would be vague, because several kinds of calibration exist in the project. So the struct becomes `common::SkyCalibration`, and the free functions keep their names in the `common` namespace. Leaving a forwarding header or a `using` alias in platesky was an option, but two names for one thing tend to last. I'd rather update every caller now.

The callers in the platesky main file change to match. `LoadCalibration` and `ChooseCalibration` take a `common::SkyCalibration&`. `RunPlatesky` creates one with `make_unique`. The prepare and apply calls become qualified. Error handling in `LoadCalibration`, the `TryReadCALfile` failure and the missing frame rate, stays as it is. The build lists still need a look so the source file moves from the platesky target into the common library, and the old header should go away so nothing keeps including it.

The main risk is a behaviour change slipping in during the move. The rotation test compares with `EXPECT_EQ` on exact doubles for `perFrame`, `jdCal`, the rotation and `CentreRA`. So the function bodies must move unchanged, with no reordered arithmetic and no change to the constants. Otherwise the last bit could differ. The `inverseValid = 0` path and the 360-degree wrap via `fmod` in the RA should behave exactly as before.

For tests, I'll keep the existing platesky rotation test and change only its include and qualified names. It still checks the per-frame rate at 25 Hz, the calibration's Julian date, the daily rotation, and centre RA at frames 0 and 256. It also checks that two points on the plate centre take the centre's RA, with frame 256 lying further east. It checks the `calName` string "CAL_000101_20261210_220000_000.txt" too. If that test passes unchanged against the shared code, the move kept the results identical.